When two games finish at nearly the same time, each one saves the score table it loaded at startup. The later save silently wipes out the other game's new entry. Saving a score should keep entries that other games have written in the meantime.

Today each game loads the table once and later writes it back with SaveScoreTable. Another game that saves in between is overwritten. The fix is to reload and save under a file lock, which needs an open descriptor. This file has its own Descriptor class. It closes the descriptor on every exit path, and its Close() raises the close error. The reading side in the other file, ScoreFileOnDisk, repeats the same close-in-destructor and Close logic by hand. The lock code would be a third copy, so I am moving Descriptor into descriptor.h. Here I include that header and delete the local class. ScoreFileOnDisk then holds a Descriptor member, which also stops it being copyable, so its deleted copy members and destructor can go.

I also have to change the callers. EnterIntoScoreFile and SaveScoreFileAgain hold the lock while they load again, merge and save. Tnaj2::Button1Click should call SaveScoreFileAgain. The shared Descriptor still needs a look: its Close() calls RaiseLastSystemError, so it must be able to see that function from its new header. Tests should check that an entry from another game survives our save. They should also check that EnterIntoScoreFile returns false and writes nothing when the entry no longer beats entry 15. A lock held too long should raise ScoreFileBusy.